A range run of reconstructions saves each slice only as its own TIFF file, next to a run record. Users who want the whole run as one volume must gather and stack those files by hand, and nothing holds the slices, their centres and the run's record together. The wanted outcome is an option that writes an auto-executed range run into a single HDF5 file named from the save name and tag. It should honour the "of Energy" sub folder choice, and the per-slice TIFF files should be written as well only when TIFF saving is also asked for.

Today the saver takes each SavingTiff record and writes it as a TIFF file, using the name, tag, slice and name suffix. It knows nothing about runs. To build a volume I have to mark the start and end of a run in the saver. I won't collect files afterwards. Between those marks, records whose nameSuffix is empty are the run's slices, and they go into an HDF5 writer. Records with a suffix still go to disk as usual. The calculators already produce TIFF records, so the setup has to turn on TIFF records whenever HDF5 is wanted for an auto-executed run. A separate flag then tells the saver whether to also write the TIFF files themselves.

The hard part is overlap. A new run can begin before the previous run's record is written, so I keep a queue of writers, oldest first. New slices go only to the newest, and only while it is still receiving. Each end closes the oldest one, and it passes the record text and the centre map along. Once the queue empties, the TIFF-files flag goes back to true. A separate call to stop intake lets stray records after the last hand-over fall back to plain TIFF. If a volume can't be opened (empty path, or mkpath fails), it is logged and reported through saveFailed. A null entry still goes into the queue so that begins and ends stay paired. A slice that isn't numeric or isn't a square grid is refused and reported. The writer lives behind a unique_ptr to a forward-declared class, so the destructor has to be defined where that class is complete.

Tests should check a few things. Two overlapping runs should each get their own file, with the right slices in each. TIFF files should be skipped when they weren't asked for. A refused begin should still pair with its end. Suffixed records should never enter the volume.